Building the run table for a picture with a colour key or an alpha channel is slower than it needs to be. Every pixel of every row is classified one at a time, and the run scan falls back to single bytes whenever an eight-byte stretch breaks. Large 32-bit pictures pay for this on every load. I want classification and run-finding to handle wide rows in bulk, with the classes and the encoded runs staying byte-for-byte what they are today for every format, width and key. Builds without SSE2 and big-endian builds must keep working.

ClassifyRow writes one class byte per pixel. For alpha images it reads the alpha byte at offset 3 for X8R8G8B8 and at offset 2 otherwise, and the class is 0 for clear, 1 for solid and 2 for anything in between. For palette images the class is whether the index differs from ColorKey. For X8R8G8B8 without alpha it is whether the whole 32-bit pixel differs from the key. Both of the 32-bit branches are plain per-pixel loops. RunRow already compares eight classes at a time against a replicated byte. But when a word differs, it drops to a byte loop that can walk up to seven more bytes to find where the run ends.

For the two 4-byte branches I will add an SSE2 block that handles sixteen pixels per iteration, with the existing scalar loop finishing the tail. For alpha, I shift each 32-bit lane right by at*8 and mask with 0xFF. Then _mm_packs_epi32 and _mm_packus_epi16 narrow the lanes to sixteen bytes without any saturation, since the values are already 0 to 255. Two byte compares give "clear" and "solid", and the class is "not clear" plus "neither clear nor solid", which is exactly the scalar expression. For the key I compare 32-bit lanes and pack the all-ones/zero masks down with signed saturation, which keeps -1 and 0. Then andnot against 1 gives 1 where the pixel differs. The scalar path uses memcpy into a uint32_t, and x86 loads are little-endian too, so the comparison matches. The palette branch stays scalar. Its loop is one byte per pixel and probably vectorises on its own anyway.

In RunRow I pull v out of the loop so that its value survives. If the loop stopped because end + 8 <= limit still holds, v is a word that differs from eight, so v ^ eight is nonzero and __builtin_ctzll is well defined. Its bit index shifted right by 3 is the offset of the first differing byte. That mapping only holds on little-endian targets, so I guard it with __BYTE_ORDER__. The byte loop stays afterwards. It already stops at the first differing byte, and it still covers the case where the word loop ended at the limit. v starts at 0, but it is only read when the guard condition holds, and then it has been filled.

Everything new in ClassifyRow sits under __SSE2__, so other builds keep the old classification loops. The SSE2 intrinsics need <emmintrin.h>. I still need to check whether this file gets that header through an existing include or whether I must add it, the way other image files are adding it. The loads are unaligned (loadu/storeu), so row pitch and start offsets do not matter.

A test should compare the classes from this path with a straightforward per-pixel reference. It should cover widths below, at and just past multiples of sixteen, alpha values 0, 1, 254 and 255 with alpha at both offsets, and keyed pixels scattered among non-keyed ones. For RunRow it should check the encoded output when a run breaks at each of the eight positions inside a word, and when a run reaches the row's limit. That last case includes where a full eight-byte word no longer fits.